The move-to-Applications prompt has two problems. A folder name or failure message that happens to look like markup is rendered as rich text instead of being shown literally. Escape also does nothing useful there. Users expect Return to move and Escape to decline, no matter which button has focus, like any dialog.

Right now makeLabel creates a bare QLabel, so Qt auto-detects the text format. A source folder name or an install error string containing angle brackets could be taken as rich text and mangled. Other labels across the app are being switched to a shared helper, plainLabel, that forces plain text. I'll wrap this QLabel the same way rather than calling setTextFormat inline. That keeps every view on one convention. On keys, the view already makes m_moveButton the default and takes autoDefault off m_declineButton. So Return is already set up, but Escape has no target.

ClosingWindow is gaining keyPressEvent handling and a static markAsCancelButton. I'll mark m_declineButton with it so Escape declines even when the move button has focus, instead of adding a local shortcut or event filter. A test should check three things. Escape with focus on either button triggers decline. Return triggers move. A name containing markup appears verbatim.